Right-clicking a graph in a live page window does not give one coherent menu. The graph's own view menu (decibels, "Fit all") and the export entries ("Export PNG...", "Export page as SVG/HTML/CSV...") come from two separate popups that compete for the same click. Right-click-drag is also meant to zoom to a box. I want a single right-click menu on a graph: its view entries, then its exports. A closed page should offer only the picture export. Deleting the page while the file dialog is up must still be handled gracefully, with nothing written and the failure reported.

Today each GraphWidget in a PageWindow gets Qt::CustomContextMenu. Its customContextMenuRequested signal is routed through menu_(serial, globalPos) to ScreenView::Menu. That builds a CMenu, adds "Export PNG..." when the graph serial is nonzero and the page entry when the page is open, and tracks it with TPM_RETURNCMD. Separately, GraphWidget::ShowMenu builds its own QMenu with the decibels toggle and "Fit all". That menu probably opens from the mouse handlers once a right button comes up without a drag. A right click on a plot is therefore served by two unrelated mechanisms, and the export popup ignores the drag-to-zoom logic entirely. The cause is that exports were attached from outside the widget rather than being part of its menu.

The most direct fix is to let the owner contribute entries to the graph's own menu. I'll give GraphWidget a settable hook that ShowMenu calls after the view's entries, behind a separator. PageWindow::MakeItem will use it to add the two export actions, and it skips the page export when the page is closed, since a closed page's items are gone from the model. Triggering an action calls a new export callback on PageWindow with the graph serial and which export was chosen. ScreenView::Menu then shrinks to the page's own menu. That menu has one entry, returns early when the page is missing or closed, and takes no graph argument. The command constant becomes just the page export. I prefer this to keeping CMenu for graphs and merging view entries into it, because the view entries live in the widget and toggle its state directly.

The widget's context event needs care. The default policy now delivers a QContextMenuEvent, and on some platforms a mouse-reason event arrives on the press, before we know whether the gesture is a zoom drag. So GraphWidget::contextMenuEvent accepts every event, so it does not fall through to PageWindow's page menu. It opens the menu only for non-mouse reasons, such as the keyboard, and only when a graph is set. The mouse path keeps opening the menu on release.

Reentrancy is the subtle edge. The export action fires while Qt is still inside the QMenu's handling, and the file dialog runs a nested loop in which the client may delete the very page. So ScreenView::Export defers the work with QTimer::singleShot(0, ...). It takes a WidgetDisposal::Hold inside that callback, then calls ChooseAndExportPng or ChooseAndExportPage, which still look everything up again afterwards. The page window then stays alive until the dialog closes, and the export finds no graph and reports through the message service.

For testability the widget should expose the menu it last opened while it is up. A QPointer keeps that null once the menu is gone. Tests can then right-click with QTest::mouseClick at the centre of the view's plot rectangle and read the actions.

The tests should pin down several things. Choosing "Export PNG..." from the graph menu writes a PNG with no messages. Choosing the page export writes the page file into the chosen folder. An unwritable PNG path produces exactly one message. A closed page's graph menu lists only "Export PNG...". The page window's own menu now answers with entry 1 and is requested exactly once. Finally, a file dialog service that deletes the page leaves the window gone, no file written, and one message. The old test that deleted the page inside the popup menu becomes one that deletes it inside the dialog.